The panel test that registers a frame, title, explanation text and command button on the window's own panel kit no longer fits the window. The real window now fills its shared control registry with its own panels. The help pane owns command button 144, and the favourites list owns button 90 and others. The test's made-up panel reuses those indices. The test should check that panels register hidden and open where their opener says, without contending with controls the window already owns, and still run on the real window's host and workspace.

Today the test takes `win.panels` and calls `addFrame(90, …)`, `addTitle` with Label 90, `addExplanation` with 190 and `addCmdButton` with 144. It then looks the frame, the text and the title up through `win.controls`. Now that the help pane and the favourites list build their frames and buttons in the window, `win.controls` already holds a Cmdcmd 144 from the help pane's "目次に戻る" button, and the favourites list has a Cmdcmd 90. The test's button would land on an index that already has an owner. Registering it probably collides, or a lookup returns the wrong widget. Either way the test's result would depend on what else the window builds.

I could renumber the test's indices to something unused, but that is fragile: each new pane could take them again. It is cleaner to give the test a `ControlRegistry` of its own and build a `PanelKit` over it. That kit still uses the window's `procs`, `ws` and `win.panels.host()`, so panels are parented and laid out the way the real ones are. The window's registry is left untouched, and every lookup in the test goes to the local `controls`.

The test should still pin down the same behaviour. The frame starts hidden and is found under Frame 90. Opening it with its twips place makes it visible at 3500, 3000, 5000, 3155. The explanation text has its CRLF turned into a newline and is shown at point size 12. The title is laid out with a top of 180.